The CSV export and import only know the old kind of entry: a kind, a name, a full year, month and day, and a calendar. Entries can now be one-time rather than yearly, can have no year, or can follow a rule such as a solar term, the end of a lunar month or the nth weekday of a month. None of this survives a trip through the table. Export and import should carry all of it so that an entry comes back exactly as it left. Tables written in the old six-column form must still import.

Today the table has six fixed columns: 类型, 名称, 年, 月, 日, 历法. Kind names come from a small local list (生日 1, 纪念日 2, 节日 3, 正数日 10). Any other code is written as a bare number. The year is always written as a number, and the calendar column only ever says which calendar it is. Import wants exactly that header and exactly six fields, and every date cell must be a number. So a one-time entry, whose repeat flag sits inside DateType, comes out as an unnamed number. A yearless entry comes out as year 0. A rule is probably reduced to a plain calendar with its encoded month and day. None of these come back as they were.

I will stop keeping a private list of kind names and use the shared KindNameOf and KindByName, which the editor's kind box also draws on, so the two cannot drift apart. The repeat flag gets its own seventh column, 重复, holding 每年 or 仅一次. I could encode it in the kind text instead, but a separate column reads better and leaves old kind words unchanged. For a named kind, export writes the name of KindOf(DateType) and 仅一次 when the code is one-time. An unnamed code keeps its number, with 每年 written after it, so nothing is lost. A yearless entry gets an empty year cell. A rule writes its RuleText in the calendar column, and its month and day are kept as stored.

On import, either header is accepted, and its width sets how many columns a row must have. Trailing padding is trimmed down to that width once the header is known, and down to the old width while reading the header itself. In a seven-column table a row with only six fields gets an empty seventh cell, which counts as yearly. Any other text in 重复 is refused with its own message. I attach the one-time flag through WithRepeat. If the kind still does not count as one-time afterwards, as with 正数日, the row is refused.

When the calendar column is not a known calendar, I try to read it as a rule. Then month and day need not be numbers. If they are numbers, I keep them only when they still describe the same rule (same FormOf and RuleText) and the day fits it: within the nth week for a weekday rule, days 22 to 31 for the last week, and 29 or 30 for a lunar month's end. Other forms accept any day here. If the row's values do not fit, the rule's own month and day win, and its year wins in every case. An empty year becomes 0. EntryRecord then has to accept year 0, and it should refuse a one-time entry without a year. That part of the project changes along with this.

The row-count message can no longer say a fixed 6 columns. It now names the expected width taken from the header.

Tests should export one-time, yearless and rule entries and import them back identically. They should also cover: an old six-column table; a short row in a seven-column table; unknown 重复 text; 正数日 marked 仅一次; a weekday rule row whose day lies outside its week, which must fall back to the rule's day; and a kind code with no name, which must keep its number.